The SQL window, like the other sqlexec windows (procedure execution, script execution, the string editor, the SQL log, the data generator), saves and restores its size with its own hand-written registry code. The rules drift between them: some ignore stored sizes of 100 pixels or less, the string editor ignores 50 or less and also keeps its position, and some skip saving while maximized while others do not. I want every window to follow one consistent set of placement rules, still stored in the same registry keys so users keep their saved sizes.

Today restoreLayout in TfrmSQL opens GUI\EXECSQL, reads Width and Height with a default of 0, and resizes only if both exceed 100. In the same open it reads SQLHeight, ShowBuild, BuildHeight and DesignHeight. storeLayout bails out when there is no Registry, when the window is maximized or minimized, or when the key will not open, and otherwise writes Width and Height alongside the splitter values. TfrmExecProc and TfrmExecScript do almost the same thing, and the string editor, SQL log and data generator each have their own variant.

Rather than keep tuning each copy, I describe each window's placement once as a constant and let a shared RestorePlacement/SavePlacement pair do the reading and writing. For this window the description is just the layout key and a smallest accepted size of 101, which is the existing "greater than 100" test said as a lower bound. No default size and no position are given, so the window keeps whatever size it had before and is not moved. The splitter and ShowBuild values stay here, read and written in the same key as before, because they are specific to this form.

The details that matter are in the conditions. I gate the second OpenKey on RestorePlacement's result, which only works if it returns false when Registry is null; otherwise the dereference would fail, so I need to confirm that. SavePlacement now runs before storeLayout's early return, so for the default description it probably has to skip saving while maximized or minimized itself, matching the old behaviour. The string editor and SQL log explicitly ask to save in every state, which points that way, but I should check. The helper also has to keep writing "Width" and "Height" under the same key, or existing saved sizes are lost. The splitter writes still skip maximized and minimized windows, as they did before.

Tests should pin down that a stored 100 is ignored and 101 is used, that closing while maximized leaves the stored size untouched, that the splitter heights and ShowBuild still come back after the size is restored, and that a missing Registry neither crashes nor resizes.